In the link-group list of the link tree window, the name column cuts long group names even when the pane has room to show them whole. It only re-sizes in the one-column form, and in the general view it re-sizes only after a fill or while Ctrl is held. Names should stay whole whenever the pane is wide enough, on every resize and after every fill.

Today SizeFirstColumn hands AutoSizeListColumn a fixed floor of kFirstColumnMinimum. resizeEvent calls it only when m_oneColumn and m_filled are both true, so in the multi-column form the name column never follows the pane. CLinkGeneralView::OnViewDeferred sizes column 0 with a hard 100-pixel minimum, and only when wParam is non-zero or Ctrl is down. That floor ignores the real names, which the row drawing lays out as the state image, the text, and kCellMargin on each side. So I want a content width built from those same parts. It is the widest row name measured with the viewport's font, plus kStateImageWidth and two margins, and never less than the header's sectionSizeHint(0), so the title also stays whole. The floor I pass becomes the larger of kFirstColumnMinimum and that width.

resizeEvent should then size the column whenever the list is filled, in both forms. SizeFirstColumn has to become public so the general view can call it after a fill, when names may change without a resize. To share kCellMargin, it moves out of the draw file's anonymous namespace into COwnerDrawListCtrl. The Ctrl check in the view goes away. A test should, for every row, check that column 0 is at least the icon width, plus the text's advance, plus two margins.